When a match was saved without team names, the review window shows empty team names: blank cells in the events table's team column, nameless entries in the team filter, and blank headings in the figures table. A blank name should read "Left team" or "Right team" so every row and control still says which side it means. Typed names should still appear without their padding.

Today each place trims the stored name on its own. The events model has a local Qt `Trimmed` helper over `Team_2_name()` and `Team_1_name()`. `BuildFilters` calls `.trimmed()` on the converted string. `FiguresOf` uses the core `Trimmed` on `Team_1_name` and `Team_2_name`. A stored name made only of padding therefore trims to nothing, and the UI shows an empty label. I'll add one function in the review core, `ShownTeamName(stored_name, side)`. It trims, and if nothing is left it falls back to the side's label. It returns a `std::string` so `FiguresOf` can use it directly, and the Qt code only wraps it in `FromUtf8`. That keeps the wording identical everywhere. It also lets me drop the model's local `Trimmed` helper.

I must pair names with sides the way the code already does: `Team_2` is `kLeft` and `Team_1` is `kRight`. In `FiguresOf` the side has to follow the name, not the column, whatever `left_red` decides. The filter items keep their `TeamSide` data, and only their text changes. The test should pin three cases. An all-space name gives "Left team" on the left and "Right team" on the right. A real name with trailing padding comes back as just that name.